The model-curve workers each keep the block work arrays on the heap for the life of the thread, and the single-point entry allocates a fresh set on every call. This clashes with the header's own rule that workers must not allocate. It also adds a failure path: a worker that cannot get the arrays marks each chunk it takes with a no-memory fault. The arrays are only about 1 KB, so they should cost no heap allocation at all and carry no out-of-memory case. Curve and single-point results must stay the same.

Today each worker in `ModSmsWorker` calls `ThreadScratch`, which holds a `thread_local std::unique_ptr<ModBlockWork>` and fills it with `make_unique_for_overwrite` the first time. If that throws `bad_alloc` it returns null. The worker then keeps taking chunks and stamps each one with `ModNoMemory` at its first point. `GintPreparedAt` does a `make_unique<ModBlockWork>()` on every single-point call. The header comment on `ModBlockWork` says the arrays are made by the caller before any worker starts, because workers must not allocate. The thread-local scratch breaks that once per thread, and the single-point path breaks it on every call.

`ModBlockWork` is just fixed arrays sized by `ModBlockPoints` (64). The updated header puts it at 1 KB. That is small enough to sit on the stack, so I plan to make it a plain local in both `ModSmsWorker` and `GintPreparedAt`. I could instead allocate one array of scratch per worker in the caller before the threads start, which is what the header describes. But that moves the allocation, and its failure case, to the caller for no gain, and `ModSmsWork` would need another vector. A local has no lifetime to manage and cannot fail, so the null check and the `ModNoMemory` fault in the chunk loop both go away. Since nothing needs `std::unique_ptr` any more, `<memory>` can be dropped, once I check that nothing else in the file still uses it. `ModNoMemory` itself probably has other users, so it stays.

The header comments need updating to match. The `ModBlockWork` comment should say the struct is a local of the caller, and the `GintPreparedAt` comment should no longer say its arrays are allocated. While I'm in the file I'll rewrap the overlong comment line above `ModChunkPoints`. Worker-thread stack size is the one thing to think about. 1 KB per frame should be negligible, but I should confirm the workers are not started with an unusually small stack. Results cannot change: each value is still the sum of its own point's terms in term order, and the scratch is overwritten per block just as before.

A test should check that a multi-chunk curve gives bit-identical values before and after. It should do the same for `GintPreparedAt` at a few points, and confirm that its `ModDynamic` refusal for dynamic molecules still comes first. The worker should never report `ModNoMemory`, and fault reporting (the lowest failing point per chunk) should stay the same.